When a search by checksum reads a whole file, it hashes those bytes once for the criterion and then a second time for the 128-bit whole-file hash the cache keeps. That second pass is wasted work on every whole read. The cache should get that hash from the single pass instead. A later Contents search must still recognise an unchanged file as equal to a new copy, whichever criterion filled the cache. The cache's on-disk row encoding should also be testable on its own. That test should cover extreme values, rows cut short and entries out of order.

Today `SplitByFirstBlock` calls `LearnWhole` for every whole read, whatever the criterion. `LearnWhole` runs `XXH3_128bits` over the bytes itself. For checksum and CRC-32, the same block then goes through `reader.m_hasher` again (`Reset`, `Update`, `Digest`) to produce the criterion key. So a checksum search hashes each whole file twice with what is probably the same algorithm family. The only difference is the final 64- versus 128-bit step.

XXH3's streaming state is shared between its 64- and 128-bit outputs. I can therefore add a `Digest128` to `CHasher` that finishes the existing state with `XXH3_128bits_digest`. It returns false when the hasher is not XXH3, which is the CRC-32 case. `LearnWhole` gains an optional `pFed` argument that takes the hasher which was fed exactly those bytes. It uses that hasher's 128-bit digest when it can and otherwise hashes the bytes as before. It keeps its existing guards: a slot must exist, the span must be the file, and `n` must equal the span. It still sets `m_bWhole` and `m_bLearned`.

In `SplitByFirstBlock` the order matters. For Contents there is no hasher in play, so it keeps the plain `LearnWhole` call and returns. For the other criteria, the hasher is reset, fed `pBytes`/`nRead`, digested for the key and learned as the criterion. Only then is it passed to `LearnWhole`, because the digest has to reflect exactly the bytes just read. A variant that kept the hasher alive across reads or blocks would break that invariant, so each call resets first. The header needs `FileHash.h` for the `CHasher` declaration.

The risk is a mismatch between cached and fresh hashes. A streamed 128-bit digest must equal what Contents computes one-shot with `XXH3_128bits` on a file it reads now. If the hasher used a seed or custom secret they would differ, and I still need to confirm it does not. If they differed, the Contents split by whole hash would separate equal files. That is worse than a cache miss, because unequal hashes are treated as proof of unequal bytes. The test therefore does the following for both `MATCH_CHECKSUM` and `MATCH_CRC32`: search with that criterion so the cache learns the whole hashes, add a fresh copy named "new", and run a Contents search. That search must put "new" in one set with a, b and sub/c, and must actually open "new". Between iterations "new" is unlinked so each criterion starts from the same tree.

While here, I want the row encoding pinned down directly. The flags byte, stamp fields, 4-byte seen day and the flagged hashes currently live in an anonymous namespace inside the cache's source. I'll move the encoder and decoder into their own header/source pair as a writer class and a read function. The cache then uses them, and `<bit>` goes with the reader. The row test writes entries with extreme values:
- minimum and maximum signed times, negative times, and change time before modification time;
- a device change between neighbours;
- every kind, including `CACHED_NONE`;
- all-ones hashes.

It reads the row back and compares each stamp, plus only the fields the flags make meaningful, since unflagged values are never stored. Every truncated prefix must either be refused or yield fewer entries, with the last one intact. A row holding two of the entries out of (device, inode) order must be refused, since the decoder rejects bytes that are not entries in order.

Other callers of `LearnWhole` keep working through the defaulted argument, though I should still check each of them.